The script port reads a script but never runs its ACTION blocks. The start, load and scheduled actions never execute. Text input cannot be queried or ended, the random generator cannot be seeded, and an action's exit text is ignored. Scripts need these to run.

Today ScriptPort only parses: read_script hands off to script::read_script, and exit_message reports only script_->exit_message. The core interface now expects hooks to run the if-start, scheduler and if-load actions, to query and end text input, and to seed the random generator. I am giving the port an ActionRunner member, built from the core state and platform input. The hooks then delegate to it, which keeps the port thin. Actions are compiled once, after a successful read with no recorded errors, because forward references are only resolved at the end of the script. Compiling lazily on the first run_if_start would hide compile errors behind timing.

The compiled programs point into the script's objects, so their lifetime needs care. reset() stops the runner before it replaces script_. release_all_objects stops it before releasing, when the mask includes kReleaseWorld. An action's exit text takes priority over the script's own exit message. Tests should check that a script that fails to read never starts the runner, that releasing the world stops actions before objects vanish, and that exit text from an action is the one reported.